Right now, any player who presses 0 or 9 can turn on the debug keys and freeze the city, and the three-key lock and debug letters also work for them. These keys should only work when a developer has put DEBUGKEYS=1 in the settings file. The input tests also need a way to set this.

The input code now asks the UI host whether the settings allow the debug keys, while the world's filter reads the setting itself. So the scripted test host has to answer that question. Otherwise it will not build against the new virtual in CUiHost, and the tests will have no way to turn the keys on. I am adding a plain `debugKeys` member next to `ready` and `started`, and the override simply returns it. This is the same pattern the host uses for its other answers. The member defaults to false, which matches a player's install where the setting is missing.

The tests need to pin down three things. With the member false, 0 and 9 do nothing: `m_ActivateDebugInfo` stays 0 and `m_StaticCity` stays false. The debug letters also do nothing even when `m_ActivateDebugInfo` is already 1. With the member true, the old behaviour comes back. Existing tests that switch the debug keys on directly need to set `debugKeys` first.